Numbers printed with a fixed count of decimals, as in the quick table and the page's plain-words reading, do not round the way people expect. A value that is exactly halfway, such as 8.25 at one decimal, comes out as "8.2" instead of "8.3", and -270.25 as "-270.2" instead of "-270.3". Readers compare these figures with hand calculations, so the mismatch looks like a bug. Exact halves should round away from zero. Other values, infinities and NaN should print as they do today. The header's description of the fixed writer should say this.

WriteFixed just hands the value to snprintf with "%.*f". The C library rounds the value's exact binary amount, and on an exact tie it probably breaks toward the even digit. 8.25 and 270.25 are exactly representable, so they are true ties and land on "8.2" and "-270.2". Values that are not exact halves, such as 4.96771001815796, are not ties, and they already round correctly. So the rule only needs to change for exact ties.

I don't want to nudge the value by an epsilon or scale it by a power of ten and call round. Both add floating-point error of their own, and that error can turn a value just below a half into one that rounds up. Instead, I will reuse the existing snprintf call in a small helper and ask it for EXACT_DECIMALS (1074) digits. That many digits holds the full decimal expansion of any double, so this print is exact. From that string I keep everything up to `decimals` digits after the point, and keep the point only if `decimals` is positive. I then look at the first dropped digit. If it is HALF_DIGIT or above, I add one to the last kept digit. The carry runs left over nines, turning them into zeros and skipping the point. If it reaches the front, or reaches the minus sign, I insert a '1' there, so 9.96 becomes "10.0" and the minus stays in front. Because the expansion is exact, this is round-half-away-from-zero on the true value. Infinities and NaN have no point to search for, so they keep going through the library path unchanged.

The header comment needs to describe the halves-up rule and give 8.25 as "8.3". The tests should pin 8.25 to "8.3" and -270.25 to "-270.3". The existing cases should still pass, especially the carry in 4.96771001815796 to "5.0" and the tiny 1.2e-06 to "0.0".